When the engine changes a sandboxed plugin's parameter, the change can be lost or arrive out of order. If the shared ring to the host is full, the change is dropped. A change sent through the ring can also overtake requests still on their way, such as a state set just before it, so the plugin ends in the wrong state. The engine also cannot keep its own record of parameters by key while the host is not answering, and it has no cheap way to ask whether a host is alive and reading requests. Changes should always land, in order, and the engine should be able to check on a host.

Today the host's request table has eleven entries: load, holdCode, prepare, getState, setState, params, openEditor, closeEditor, unload and the rest. The load answer carries isInstrument, latency, the sanitized plugin name, and params from engine::pluginParamsJson. The only way a parameter change reaches the host is through the shared rings. On the engine side, setParam pushes into either the message ring or the other ring, and returns false if the push fails, so a full ring drops the change. The same path also lets a message-thread change slip ahead of a plug.setState that has not yet been read, which undoes the user's intent.

On the engine side, message-thread changes will fall back to the pipe when the ring is full or when deliveries are still outstanding. Going through the pipe puts them behind the requests already in flight. I prefer this to a bigger ring because a bigger ring is still bounded and does nothing about ordering. So the host needs a request that applies a list of changes. It checks every entry first: each must be an object with a string "name" and a numeric "value", and anything else fails with errors::kBadParams and messages::kSetParamsRequires. Nothing is applied until all entries pass, so a bad frame never half-applies. Only then does it take a HeldInstance and apply each change in order through setParamByName, returning how many were applied. The intent is that these land after whatever the rings still hold, since that is older. Whether holding the instance or setParamByName drains the rings first still needs a look. The engine already clamps values to 0..1 before sending, so the host can read the value as a float without its own clamp.

So that the engine can keep its record by key while the host cannot answer, load also returns, for each ServeParameter in the plugin's order, the key and the sanitized display name. The engine feeds this to its record's setNames. I also add a ping that answers at once. Its row flag is false like load's, probably meaning it needs no instance. A reply then tells the engine the host is running and reading its requests. The table grows to thirteen entries. The new validation message and the engine's ring fallback, record and destructor changes live in other files.

Tests should pin down several things. A malformed entry anywhere in "changes", or a missing array, fails with kBadParams and leaves every parameter untouched. A valid batch applies in order and reports its count. A change sent after a setState ends up on top of that state. Ping answers without an instance. The load result lists paramNames in the plugin's parameter order, with names sanitized.